When a model row carries a formula that the reclassification run cannot evaluate, for example because of a wrong syntax or an unknown name, the run should leave that row's field at 0 and say so. It should not pass over the problem quietly or stop because of it. At the end, the run's status should give how many formulas were met this way and name the first rows affected, by model and code. Each message should appear only once per row, however many of that row's formulas hit it. Separately, a run that is stopped or does not keep its own work should not leave behind what its phases wrote through the external connections.

The document closes its external connections through a ChiudiConnessioniEsterne() that takes no argument, so the caller cannot say whether the run is keeping its work. OnBatchExecute already resets m_bErroreDb and m_bDittaMancata and is gaining transaction parts per model, so that a stop leaves each model either as before or as after. The external connections need the same decision. I am adding a BOOL bConferma with a default of FALSE, so that keeping what the phases wrote is an explicit choice at the end of a run that keeps its work. Existing calls that pass nothing then discard by default. I still need to check each call site and decide whether that default is right for it.

For formulas that cannot be evaluated I want a record that survives to the end of the run, not a message fired per slot. RigaNonValutata holds the model and code, the slots that failed, and a std::set of the formula texts already reported for that row. m_FormuleNonValutate is a vector, so the order in which rows were met is kept and TestoErroriFormule() can give a count plus the first rows. FormulaNonValutata() records a failure. Its bMotivoDetto argument says whether the reason has already gone out as a message. UnaVoltaPerRiga(nDettiPrima) trims messages added since a given count, so that repeats within a row are dropped. OnBatchExecute clears the vector at the start of each run so that reruns do not pile up.

Edge cases: the same formula text in several slots of one row, which should give one message but list every slot. The same code in two different models, which are two separate rows. A run with no failures, which should keep its normal ending status. Tests should pin the field staying 0, the count and row order in the final status, and the one-message-per-row rule. They should also check that a stopped run rolls back what was written through the external connections.